Looking up a strain's base at a site walks the site's chain segments in two separate places, each with its own loop. The shortcut for a site with no distinct records lives in some callers but not inside the lookup itself, so any other caller of the lookup pays for a full walk on an empty site. I want one way to visit a site's records, with the empty-site shortcut applied wherever the lookup is used. Lookups, `find` and `entries` must return exactly what they return today.

Right now `ChainStore::forEachRecord` passes each record to its visitor as a strain and a character index. `SiteBases::entries` uses it that way. `OSite::lastSegment` cannot use it, because it needs the segment itself, so it repeats the `nextSegment` loop by hand. On top of that, `recordedAt` and `find` each check `owner.distinct_ != 0` before calling `lastRecord` or `lastSegment`. That means the empty-site shortcut sits at the call sites and not in the lookup.

I'll change `forEachRecord` to hand the visitor only the segment, in recording order. A visitor that wants the strain or the character can get them from `strainOf(segment)` and `charOf(segment, position)`. Then `lastSegment` can use the shared walk and keep the last matching segment, as its loop does now. `entries` builds its map from those two accessors and returns early when there is no store. I'll move the `distinct_ == 0` check into `lastSegment`, next to the `!store_` check, and drop it from `find` and `recordedAt`. This is better than keeping the two-argument visitor and adding a second, segment-based walker, which would leave two iteration paths to maintain. For `recordedAt`, dropping the guard is only correct if `lastRecord` returns `OSite::kNone` on an empty site. It probably does that by going through `lastSegment`, but I still need to check. Any other users of `forEachRecord` also need a look, because the visitor signature changes.

Edge cases to check: no store, a site with `distinct_` zero, a strain recorded more than once at a site (the latest must win), and a strain with no record. Tests should pin down several things. `recordedAt` should throw `std::out_of_range` for an unrecorded strain. `find` should return `end()` in that case. `entries` should hold one entry per strain with its latest base, including at unordered sites.